The tests for listing every file under a folder tree only use small, hand-built trees. They never cover a tree that is several levels deep with many folders, which is the shape "Add All Files In Folder" meets in real use. Today nothing checks, on a tree like that, that each file is listed exactly once, that each folder's files come together and in name order, and that folders come level by level. A regression there would go unnoticed. The tests should pin that behaviour down on a generated tree.

The existing AddFolderTreeFiles test builds a tiny fixed tree and compares the output entry for entry. That works for a few folders, but writing out the expected list for a tree of dozens of folders over three levels by hand is impractical. The benchmark already had its own tree builder. Since other tests now want made trees as well, I will use the shared MakeFolderTree from support/tree_maker.h, which returns a MadeTree listing the files it created. The folder-walk test for GetSubDirectories2016 uses it in the same way.

Instead of spelling out an exact order, I will check properties. The sorted entries must equal the sorted made files, which means every file appears once and nothing extra does. Walking adjacent pairs, the folder is the part of the path before the last '/'. While two neighbours share a folder, the later name must sort after the earlier one. When the folder changes, the folder just left must not have been finished before; otherwise its files came in two separate runs. The depth of the new folder, counted as slashes, must not be less than the previous one's, so levels never go backwards. After the loop, the last folder must not appear in the finished set. This covers the final group, which the loop never closes.

The tree is 60 folders with three files each and a fan-out of 3, with a "*.dat" pattern that I assume matches the made files. The Ui must see no calls at all. One edge case: if the listing came back empty, entries.back() would be undefined, and the sorted comparison, an EXPECT_EQ, records a failure without stopping the test before that call. I need to include <algorithm> for sort and count, and <set>.